When a take is recorded, every rotation row that has a bone asks the frame buffer for its sensor node's latest frame separately. Each of those lookups takes the buffer's lock, while a reader thread on another core keeps writing into the same buffer. I want a way to fetch all the wanted nodes of one package under a single lock. Each node must get exactly what a single lookup for it would give today. Nodes that are missing must stay untouched, and the call must report how many were found, so recording costs less without changing what is recorded.

Today frameOfPackageNode answers one node of one package per call, and frameOfNode already takes the lowest package while leaving misses alone. The recording path in ActorModelCallback::recordFrameRows is about to keep a reusable list of node numbers, each paired with the stored SensorFrame in recordedFrames it should fill. So I am adding framesOfPackageNodes to frameDataBuffer. It takes a package, an array of (node, SensorFrame*) pairs and a count, fills what it finds under one lock, and returns the number found. I am not building a second lookup rule. The batch has to resolve each node the way frameOfPackageNode does, so the two cannot drift apart.

The edge cases come from that single lookup. A body node and a finger node can share a number, and a plain request for that number should give the body node, as the single call probably does. Nodes stored under another package must never leak in. A node asked for twice gets the same frame twice. Requests past the stored range, and a package with no data at all, must leave the output as it was. The count must equal the single-call count, including duplicates.

The test fills packages 3, 4 and 5 with different node spacing. It adds finger-kind frames only on even numbers and marks each frame through group2 and a distinct battery value. It then requests nodes 0 to 22, 5 a second time, 64 and 200 from packages 2 to 5. For each package it compares the batch against per-node frameOfPackageNode calls. It checks the returned count, that only package 2 finds nothing, and that every output matches byte for byte, with a sentinel battery of 222 showing untouched misses. A byte comparison with memcmp is the strictest equality I have for a plain struct, so cstring is included.